When I normalise loudness and the output has a different channel layout from the source, the result is wrong. The clearest case is a mono file written as stereo. The peaks land about 3 dB under the ceiling instead of reaching it, and the integrated loudness can miss the target because the limiter takes loudness away where it should not. A downmix goes wrong in the other direction: adding channels together can push the peaks over the ceiling. The gain and its ceiling should hold for the channels actually written to the output. Then normalised files meet the target and the true-peak limit whatever the channel layout.

At present PushThroughGain works in the source's channels. It takes the channel count from frame.ch_layout. It builds the float converter with the frame's layout on both sides, so the conversion only changes the sample format. It then queues the gained planes with frame.ch_layout (or m_stageLayout in QueueGained). Any remix to the encoder's layout happens later, after the gain and limiter have already run. So the ceiling is checked against channels that are never written. A mono channel spread into stereo sits 3 dB lower in each output channel, which leaves the peaks short of the ceiling. A downmix sums channels, which can push the written peaks past it.

The fix is to move the remix ahead of the gain. I will take the encoder's ch_layout as the written layout, use its channel count, and have the float converter output that layout at the source's sample rate. The rate stays the same so the number of samples coming out still equals the number going in. This matters because the gain and stage code depend on `kept` lining up between input and output. Both QueueSound calls then pass the written layout, so nothing downstream remixes a second time. The stage-change check still compares the incoming frame's layout against m_stageLayout, because the converter has to be rebuilt when the source layout changes. The condition that rebuilds m_toFloat only looks at the format, though. A layout change with the same format probably relies on the stage flush path resetting it, and I still need to check that. The per-channel planes and the stage also have to be sized for the written channel count. The `channels` value now follows from that.

The test should normalise a mono source into stereo, covering both PCM and Opus. It should check that integrated loudness is within 0.5 of -16 and that the peak stays at or below -0.9. For a peaky tone it should also check that the peak reaches at least -2, which shows the ceiling holds on the written channels.